The exercise window carries all of the teacher's work itself: a new random subject, a subject from a code, copying the code, and printing or exporting the worksheet or key. It also builds its actions with its own private helpers, copying what the form window already does for its zoom actions. That makes the exercise window large and hard to follow. The teacher's items should live apart from the exercise itself, and every window should make actions with working shortcuts the same way. Menus and shortcuts must behave exactly as they do now.

Today FormWindow has a private helper, addViewAction. It creates a QAction owned by the window, sets its shortcut, connects triggered to a member slot, adds the action to the window so the shortcut works while the window is active, and appends it to m_viewActions. ExerciseWindow has its own lambdas that create, connect and add actions, plus a separator lambda. Its practice action repeats the same steps by hand. All three places do the same work. The part every window needs is making the action and adding it to the window. Connecting it and putting it in the view list matter only to the view actions.

I will split addViewAction. A public newAction(text, shortcut) will create the action, set its shortcut, add it to the window and return it, with the shortcut defaulting to an empty sequence. A static newSeparator(parent) will make a separator action. A separate object can then build actions on the window without being a FormWindow. The connect and the m_viewActions append move into a local lambda in the FormWindow constructor. I am not widening newAction to take a slot, because TeacherActions would need slots on itself rather than on FormWindow, and the practice action connects toggled, not triggered.

Elsewhere, the teacher's slots and askSheet move into a new TeacherActions object that the exercise window owns. ExerciseWindow builds m_ownActions from the teacher's actions, then a separator, the practice action and a separator. The tests have to call these functions through teacher(). The tests should check that the zoom shortcuts still fire, that Fit to window stays checkable, that the context menu keeps its order, and that copying and exporting give the same results as before.